Several source files, including the safe-save tests, the editor command code and the save routine itself, carry lines longer than the project's column limit, and one test's include block is out of alphabetical order. Running the code formatter over them produces changes, so a formatting check fails and every unrelated edit risks dragging along reflow noise. I want these files brought into line with the project's formatter settings, with behaviour left exactly as it is, so later changes show only real edits in review.

The safe-save test file has several statements that run past the column limit. The early-return in loadAndGrow puts the call to EditorFile::load and its return on one long line. Both full-disk tests put the GTEST_SKIP message on the same line as the mounted() check. The symlink test's EXPECT_EQ compares two long Estring expressions on one line. The kill-during-write test passes a size lambda and a multi-line writer lambda to SafeFileSave::save with the arguments aligned under the opening parenthesis, which pushes the whole lambda body far to the right.

None of this is a logic problem. It is the gap between how the code was typed and what the formatter produces. I want running the formatter to become a no-op, so the fix is to apply its output, not to hand-edit the lines into some other shape. For the overlong if statements, the formatter moves the return or GTEST_SKIP onto its own indented line and keeps the statement unbraced. For EXPECT_EQ, the second argument goes on a continuation line aligned with the first. For the save call, the formatter breaks right after the opening parenthesis and indents the arguments one level, so the writer lambda sits at a normal depth. I could also pull the lambdas into named locals, which the shape of the code invites, but that changes structure for no functional reason and the formatter would not do it, so I am leaving them inline.

The same cleanup applies elsewhere. The declaration of SafeFileSave::save wraps its Method* parameter. The fchown condition in replace breaks before its parenthesised owner check. In the editor commands, unquoted's single-quote branch gets its if/else bodies on separate lines and its backslash condition wrapped. The Viewer::editHook lambda gets a braced multi-line body, and the proposal expression in editNamed breaks after the equals sign. In one test, the include of viewer/SearchSettings.h has to move below the tests/ includes to restore sorted order.

The edge cases to watch are semantic ones hiding in whitespace. Lambda captures, the _exit calls in the forked child, the early return inside the write loop, and operator precedence in the wrapped conditions must all stay exactly as they are. In particular, the fchown condition has to keep its parentheses around the uid/gid comparison. Reordering includes could in principle expose a missing include that SearchSettings.h used to provide by coming earlier, so I need to confirm that test still builds on its own.

No new test is needed, because behaviour does not change. What has to hold is that the existing safe-save tests still pass or skip as before (the tmpfs ones skip without root), and that a formatter check over these files reports nothing.